When the user presses "Test voice" in the settings window, the sample plays but the announcer still reports itself as idle. The orb therefore offers to start a briefing, and a click on it starts gathering news instead of stopping the sample. The sample should count as speech for as long as it plays, so the orb shows speaking and a click stops it. When the sample ends, the announcer should return to idle. The settings window tests also need to keep up with the moved desktop headers and the shared coordinator test support.

Today the settings window tests build a plain AppCoordinator in their Rig and drive it directly. The stop-button test forces it into a state with setState, and the test-voice test expects the coordinator to be idle right after the sample is handed to the engine. That expectation is the bug written down as a test. The sample goes through the speaker without the coordinator seeing it, so the orb keeps offering a briefing while a voice is plainly talking.

I want the sample to pass through the announcer's state. The coordinator should report speaking while the sample plays and return to idle only once the engine finishes that utterance. Fixing this in the settings tab alone would not reach the orb, which takes its state from the coordinator, so the state has to come from the coordinator. With that routing, the speech probably no longer reaches the engine in the same turn as the click. The test-voice test and the replay test therefore wait for the engine's spoken list to grow with QTRY_COMPARE instead of checking it straight away.

For the rig, I am moving to the shared coordinator support in support/CoordinatorRig.h, which the remote-command, coordinator and bubble tests also use. It provides test::StateCoordinator, a coordinator the tests can push into a state, so this file stops owning that detail. The Rig keeps its own settings, store, news service and speaker, and only the coordinator's type changes. The same move of desktop code into a subfolder means the include for AutostartEntry now comes from linux/desktop. The instance headers move to linux/instance in the same reorganisation.

The stop-button test has an edge case. It speaks something long, then forces the gathering state. With speech now routed differently, the fake engine probably needs to be installed first, with an empty voice list, before speak does anything. I install it in the rig's prepare step, which the test now passes to the rig. I still need to check that the stop button behaves the same for each tab and button in that data set.

The test-voice test pins down the behaviour I care about. After the click, the sample's text and rate match as before. The coordinator then reads speaking, with a comment saying why a click on the orb now stops it. Once the engine finishes that utterance id, the coordinator settles to idle, checked with QTRY_COMPARE because the transition may be queued. The replay test keeps its nothing-to-replay message and only waits for it to arrive.